The soak test draws at random whether a cycle gets a broker fault (at a 40% rate) and which kind it gets. Because of that, a test run may never pair some kinds of fault with some broker families, and which pairs get tested changes from seed to seed. The test command also runs 100 cycles, which makes it slow. Every fault kind should meet every family within the test command's run. That run should be shorter, at 50 cycles. Each folder should also put the page-wait shortening its environment needs into place in the same way as the other end-to-end tests.

Right now PlaceFaults takes the cycle's outage and the account. If there is no outage, it draws a real number and returns without a fault whenever the draw is at or above kFaultRate, which is 0.4. Otherwise it draws an index into kFaults uniformly. So about 60% of non-outage cycles carry no broker fault, and each folder's kind is chosen independently each time. With three folders and the number of cycles set by PELLAGO_SOAK_CYCLES, some kind can simply never land at some broker family in one run. The soak's guarantee that every fault kind is handled by every family is then only probable. It also changes with PELLAGO_SOAK_SEED.

My plan is for each folder to step through the fault kinds in turn. Folder gets a counter, nextFault, and PlaceFaults takes the index nextFault++ modulo kFaults.size(). The rate check goes away, along with kFaultRate, so every non-outage cycle after the first run places a fault. One folder's cycles of this kind then cover the whole list every kFaults.size() cycles. That is within a handful of its runs and well inside the test command's cycles. I thought about keeping random draws and resampling until coverage was met. A round-robin is simpler and gives a firm guarantee.

Seeds should still differ, so when each folder is created I draw its starting offset into kFaults from the same random engine. Each seed then starts the folders at different kinds. The %AFTER% value, the number of pages before a page fault fires, is still drawn at random between 0 and 8. That keeps some variety of timing. PlaceFaults now needs the folder and not only the account, because it advances the folder's counter. So its signature changes to take Folder&, it reads account from folder.account, and the call site in the test body passes folder.

One edge case is that outage cycles return before the counter advances, so an outage does not use up a kind. The first run of each program places nothing either. Coverage then depends on enough non-outage runs per folder. 50 cycles spread over three folders gives each one roughly 16 runs. Whether that fully cycles kFaults depends on its length and on how many outages OutageOf schedules. I should check both before lowering the count. Since every cycle now carries a fault, each cycle probably takes longer on average. Halving kCyclesInTests from 100 to 50 offsets that. The header comment that states the rate and the "100 in the test command" has to change to match. The memory check still starts at kMemoryFromCycle, which is 50. With 50 cycles that is the "half-way in a shorter soak" case, so I should check that the half-way branch applies and that the ≥50 threshold is not left with an empty window.

The page-wait environment values, a 20 ms settle and a 10 ms poll, are repeated in several tests. I'll set them through a single ProgramHome helper, ShortenPageWaits, and call it here and in the kill test and the other harness, so they cannot drift apart. The values stay the same, and the reload pause and page deadline stay set here separately.

The test still checks the same things: targets held, no double confirmations, no extra executions, and reports arriving exactly once. The placed counters, keyed by kind, are how I can see afterwards that every kind was used. Checking that each kind has a non-zero count in placed at the end of a full run would pin down the coverage this change is meant to give.